A calculation needs to know whether the current position's remarks include one of a given type, such as a critical error. Today this can only be found by walking every remark of every position. We want a per-position check that reads only that position's remarks.

TObliczeniaUwagi keeps the remarks of all positions in one TUwagiLista and tracks which position is current by m_currentId. It can already find a remark by code through FindOfId, but it has no direct way to ask whether the current position has a remark of some TUwagiTypy. A caller would have to walk the whole list and filter by id, which grows with the total number of positions. The list now keeps each id's remarks in their own vector, reachable through OfId, so I ask for that vector and run std::any_of over it, comparing Typ().

OfId returns null when the id has no remarks, so I check for null first. That covers a cleared position and an empty current id, and the method then returns false. The method is const because it only reads. The test should set up two positions with different types and check that a type from another position is not reported. It should also show that CurrentClear and an empty current id both give false.